The ILDA library panel has only a folder tree for picking where the ILDA list comes from. On a machine with several drives or mount points, reaching another volume means scrolling the tree, which is awkward. Add a drive picker above the tree so users can jump straight to any mounted volume. The tree should follow that choice, and long mount paths must not widen the column.

Today BuildIldaList builds the "ILDA lib" group box with a QFileSystemModel-backed folder tree of fixed height. A click on the tree calls model_.SetIldaFolder and ShowState. ShowIldaFolder opens the tree at the list's folder. The directoryLoaded handler builds the folder string inline from model_.ildaFiles.folder() and compares it with startsWith against the loaded path. There is no quick way to switch volumes.

I'll move the drive box and the tree into their own BuildIldaFolders widget, so BuildIldaList stays short. I'll fill a QComboBox from QStorageInfo::mountedVolumes(), keeping only root paths that are directories. The combo box and the tree then share one moveTo lambda that sets the folder, refreshes state and calls ShowIldaFolder. That way a pick from either one moves both. The header needs a QComboBox forward declaration and a drives_ member. I'll use AdjustToMinimumContentsLengthWithIcon with a character minimum so long mount points don't stretch the column.

The stored folder may be relative, so comparing it with loaded paths needs an absolute form. I'll put that in IldaFolderPath and use it in both the directoryLoaded handler and ShowIldaFolder. ShowIldaFolder should probably also select the drive that holds the current folder. Tests should check that choosing a drive moves the list and the tree, that a tree click updates both, and that relative folders still expand correctly.